When a companion program's result overflows the Single range or is undefined, it writes "inf" or "nan" into its answer file as though the run worked. Such a run should leave no answer file. It should name the bad value on standard error and exit non-zero.

Right now WriteAnswer opens a TextWriter and writes every values[i] from index 1 on, without checking any of them. Overflow in the Single conversion therefore reaches the file unchanged. Four cases cause it: a tiny concentration raised to a negative power, squares of very large inputs, a Single product of very large inputs in the kinetics rate, or C(2) = -150 zeroing a denominator. The caller then reads garbage and treats it as a valid answer. I'd rather check once in WriteAnswer than add checks to each Answer(), since every program ends there. The check has to pass over all values before the TextWriter is created, so a bad value never leaves a half-written file. Index 0 is a placeholder and stays unchecked.

A good message needs the value's name, so WriteAnswer takes a nameFormat, as ReadRequest already does. The four callers pass "F(%d)", "R of equation %d" or "dR/dC of equation %d". isnan decides between "is not a number" and "lies beyond the Single range", and the message also says the file is not written. A DataError thrown here should reach the existing runner, which probably already turns it into a stderr message and status 1. The file comments and the header comment need updating too. Tests should cover a Pask overflow, a quadratic varn overflow, a kinetics overflow and the -150 NaN case. Each must give a non-zero status, no answer file and the expected message text.